When Yestercopy is started with an address such as sftp://host/Notes.txt or smb://…, for example from a file manager, it treats the address as a relative path. It joins it onto the working folder and opens a file that does not exist. Such addresses should reach the running instance as they were given, so that it can say plainly that only files on this computer can be opened. Also, when a running instance holds the lock but never answers, a launch without a terminal currently fails silently. The user should see an alert explaining what to do.

Today requestFrom has only two paths for an argument. If it starts with "file:", pathOfFileUrl decodes it. Everything else is cleaned and resolved against the working folder as a path. So "sftp://host/Notes.txt" turns into a file URL under the working folder, with the double slash collapsed, and the running instance opens a nonexistent file with no useful message. I want to recognise the address form before either of those branches. I'll use a leading scheme (a letter, then letters, digits, "+", "." or "-") followed by "://", and keep the original QUrl in request.urls so the instance can answer for it.

The match has to be strict, because ordinary file names can contain colons. "notes:/x" and "a:b//c" lack the scheme-slash-slash shape. "9p://x" starts with a digit, so it is not a valid scheme. All three must stay paths. The "file" scheme, compared case-insensitively, must still go through the existing file-URL handling, so the check excludes it. The same check also covers --service requests, because both kinds go through this loop. The Request doc comment needs updating, since urls is no longer only file URLs. On the receiving side, the running app's handOver needs to filter non-file URLs and answer "Only files on this computer can be opened." when nothing else is left.

The second need is the silent hang. claimOrHandOver returns a bare Reply, so the caller can't tell a real answer from the timeout text it makes up itself. I'll return a small HandOver struct instead, holding the reply plus an answered flag. The flag is false only on the deadline-expired path. The caller prints the reply as before. When answered is false, it also shows an alert and waits until the alert is dismissed, because the running window won't be showing anything itself. A tuple or an out-parameter would work too, but a named struct with a defaulted operator== reads better at call sites and in tests.

Tests should check requestFrom for an sftp address kept verbatim, for an uppercase SMB address under --service, and for the colon-containing names that must stay paths. Existing handOver tests need to compare HandOver values, including an empty default for success. A new test should check that an unanswered launch shows the alert.